Listing the sections of an ini file, or the keys of one section, gets very slow when there are many of them. The time grows with the square of the count, so large generated files stall scripts that call these functions. It should scale linearly. The results must not change: names keep their order of first appearance and their first spelling, and a repeat that differs only in letter case is still dropped.

Today `TfrxIniFile::Sections()` takes each header line and compares its name against every name collected so far, using `equalNames`. The loop doesn't stop at a match either, because `seen = seen || ...` keeps going through the whole list. `SectionValues()` works the same way on keys, comparing each key against every entry already in `result`. That makes both functions quadratic, which is the whole cause. I can't simply switch to a hash map or sort the names, because callers probably rely on the order of first appearance and the original spelling. So I keep the output list as it is and add a `QSet<QString>` of case-folded names next to it, purely for the membership test. In `SectionValues` I fold each key once and reuse it. In `Sections` folding twice is cheap enough.

The risk is that `toCaseFolded()` might not treat names the same way `equalNames` does. If `equalNames` only ignores ASCII case, or uses a different Unicode rule, a few non-ASCII names could be grouped differently. I need to check its definition before relying on this. I keep the `isNull()` header check unchanged. Tests should cover two things. First, that `[Foo]` followed later by `[FOO]` yields only "Foo", in its original position. Second, that keys differing only in case keep the first spelling and the first value.